Printed worksheets come out as bare lines and figures. Nothing on a page says which window or case it came from, when it was printed, or where it falls in a long document. We want every page to carry a header with the program, the window and the case chosen (for example "Veltrano – Triangles – a,b,A (SSA)") and the date, and a footer such as "page 2 of 3". A window with nothing to print should still send an empty job with no header. Long jobs, such as thousands of roots, should show their progress and let the user cancel, with nothing sent.

Today FakePrinter keeps only what it is handed. printLine wraps the text to pageWidth characters and pushes the pieces onto `page`. printFigure, written inline, records the figure with how many pieces came before it. endDoc moves these into `jobs` and `figureJobs`. There is no heading and no notion of page height, so tests cannot say anything about pages. The Printer interface is gaining setHeading and the promise that a document is kept until endDoc and then laid out whole. The fake has to follow that, or the window tests will not compile and cannot check the headers.

I don't want the fake to invent its own pagination, because then the tests would pin the fake's rule and not the real printer's. So the fake keeps its own list of entries: the whole text for each printLine, and an index into `figures` for each printFigure, which is why printFigure moves out of line. At endDoc it hands those entries to the shared layout in page_layout.h, measuring in characters and lines. pageHeight defaults to 60 lines with the two header and two footer lines included, so the body holds 56. For each page the fake records the heading, the date from the clock, the footer, its line pieces and its figure count in a new `pageJobs` alongside `jobs`. The existing `page`, `jobs` and `figureJobs` stay as they are, so the older tests keep passing. An empty document should yield no pages.

Progress is a new platform service, so the test platform needs a FakeProgress member, and install() must pass it. The fake records the label, the step count, how often begin and end are called, and each advance value. Its cancelAt lets a test press Cancel: advance returns false once done reaches it. Tests should pin the lines per page (for 130 lines that should be 56, 56, 18), the heading with and without a case, the date format, "page i of n" on every page, no pages for an empty window, and the many-page roots job.